The standalone test server does not answer peers that ask the front server's UDP side for their public address. Because of that, P2P clients pointed at it cannot find their public address or take the direct path. The server should answer these queries and print the UDP port it listens on at startup, so that clients and harnesses can find it.

Today main() brings up the front server, the LBS, the UDP link, the data link and the group services. It then prints the ports for "front-tcp", "udp-link" and "datalink" and waits on stdin. Nothing listens for public-address queries on the front server's UDP side. The P2P tests already use testserver::PublicAddrAnswerer, built on rig->front.port(), for this job. The simplest fix is to reuse that class here instead of writing a second responder. I construct it with front.port() after the group services are up, so it lives as long as main() does and goes away on exit.

I also print a "front-udp" line with frontUdp.port(). The answerer may not bind exactly front.port(), so I report its actual port rather than repeating the TCP one. I put it on its own line after the existing block so the earlier lines keep their order for anything reading them. A check should start the server, read the "front-udp" port and confirm that a query to it gets a public-address reply.